A text comparison against a '?' bound value is case-sensitive when the column's table was created without the case-blind collation, for example in older files or by other workstations' tools. A literal in the same place compares without case. Bound texts should match the same way literals do, so parameterised queries find the same rows.

Today Binder::BindNode sets node.collate for a comparison only when IsText says a side is text. IsText excludes anything whose type comes from a column declaration, on the assumption that the column brings its own case-blind collation. A '?' parameter is probably not typed as text when binding happens, so comparing it with a declared text column adds no explicit collation. On a table that lacks the collation, SQLite then compares by case. I don't want to drop the declared exclusion from IsText. That would force collation onto every declared column, and the comment says the explicit collation is kept narrow so number comparisons keep their column's index. Instead I'll add a narrow check for a parameter node whose other side has type Text. I check it in both orders so that "name = ?" and "? = name" both work.

The test creates a table with raw sqlite3_exec, so it has no collation, and inserts a Cyrillic name. It binds the upper-case form and checks =, reversed =, and <>, so the non-ASCII case folding is covered too.